A window that shows one line per converted item has no way to do that today. The convert outputer only hears about row progress, and an item that fails before any rows are copied never reaches it at all. It should learn each item's source and destination when the item starts, and its outcome when the item ends.

Right now the convert outputer has only `StatusBegin`, `StatusEnd` and `StatusProgress`, all no-ops by default. In `TConvertSessionExecutor::ConvertAll` and `RecordResult`, only the separate `FBatchOutputer` hears about items, through `BeginItem` and `SetDestination`. Reusing the status hooks won't work because they follow rows. An item whose `ConfigOne` fails, or one that needs no conversion, probably never gets a status call, so a per-item view would miss it. I'll add two virtual hooks with empty default bodies. The log outputer then needs no change, and the comment will say so.

The executor calls `ItemStarted` next to each `BeginItem`, using a `dynamic_cast` on `Outputer()`. In the `ConfigOne` failure path the destination is unknown, so it passes an empty string there. `RecordResult` calls `ItemFinished` with the outcome on every path, so each start gets exactly one finish. A test should use a recording outputer to check that a config failure yields a start with an empty destination followed by "Failed", and that a normal item yields a start with its destination followed by its outcome.